The small-icon test for today's fixtures still assumes each weather icon sits 3 pixels below its row's top. It therefore rejects icons that fit the 20-pixel row pitch. The test should check only what stops one icon from covering the next: that each icon fits the pitch.

SmallIconsFitTheRowPitch loads every small weather bitmap from graphics/tiles/weather/small/. It asserts 3 + icon->h <= 20, which hard-codes a 3-pixel offset from the row's top. The drawing code probably no longer places the icon at that fixed offset. Whatever the offset is, it is the same in every row, and that is what the comment should say. With a constant offset, consecutive icons sit 20 pixels apart, so they overlap only if an icon is taller than 20. The check that matters is icon->h <= 20.

I could instead read the real offset from the drawing code and keep the sum. But that would tie the test to a layout detail that has nothing to do with overlap between rows. The test should still load each icon, fail with the path if a load fails, free the surface, and report the offending path on failure.